When CallHome.cfg names something other than an FTP site, such as an http address, the CLI `send` command gives a script nothing useful to act on: no plain statement of why nothing was sent. Wanted: `send` sends nothing, prints nothing on standard output, exits with 1, and names CallHome.cfg on standard error.

In Send, after Load succeeds, the code goes straight to building the clock, the CurlFtpClient and an ArchiveTransfer. The load step probably records a problem with the archive site in vars.ArchiveSiteError. If so, a bad CallHome.cfg currently reaches only the operator messages or the day file, not the caller of the CLI. So right after Load I check ArchiveSiteError, write it to stderr and return 1. I keep the 2 that Load failure already returns. I return early instead of letting ArchiveTransfer discover the bad site, because with no usable site there is nothing for it to do and no per-file lines should be printed.

I extend the TransferCli test. It writes a CallHome.cfg whose first line is an http address, followed by a user and a password, then runs `send` and checks three things: exit code 1, empty stdout, and stderr mentioning "CallHome.cfg". That relies on the stored error message naming the file, which I still need to confirm in the load code.